The frame loop reads each frame and then finds its features on the same thread. Reading and detection therefore run one after the other and never overlap, so automatic registration takes longer than it needs to. We want frames read, and their self-contained corners or SIFT keypoints found, ahead of the loop on another thread. The results must match fresh detection bit for bit. Work done ahead must only ever be used for the exact pixels it was computed from. When SIFT descriptions are needed for a subset of keypoints already detected, they should come from the detection's rows rather than being recomputed.

Today the loop calls Read_NextFrame and then takes the current and previous frames from the video. Registration then runs goodFeaturesToTrack or SIFTFeaturesAndDescriptor on each pair. The plan has two parts. A prefetcher with a depth of 3 runs its own FeatureExtraction on a reading thread. The loop then offers those results to the panorama's extraction, so the later calls return them and do not detect again. The header gets an OfferedFeatures record that holds the frame Mat, and the extraction keeps the two latest offers in a deque. The lookup matches a frame only when it shares the same pixels. Holding the Mat keeps its buffer alive, so no later frame can be allocated at that address and be mistaken for it. A clone compares unequal and is detected afresh. I match on pixel identity and not on content so the check stays cheap. Content equality would cost a full comparison for every frame.

The second part is SIFTDescriptorOfDetected. A description of a subset only equals the detection's rows when the description builds the same scale space. That happens when at least one keypoint sits in the upsampled first octave, which is octave -1 in the low byte. Otherwise OpenCV starts without upsampling and the descriptors differ. Every keypoint must also map to a detected row. I key the rows on every KeyPoint field in a map, since a descriptor depends on those fields and the scale space and nothing else. If any keypoint is missing from the map, or the descriptors have the wrong type or row count, or the frame is too small, I fall back to SIFTDescriptor.

Edge cases follow from that. An empty subset falls back to SIFTDescriptor. A keypoint nudged by a quarter pixel no longer maps to a row and is described anew. An offer carrying only corners must not satisfy a SIFT request. The offered descriptors are cloned on return so callers cannot change the stored offer. The loop also has to keep the previous PrefetchedFrame itself and stop reading the video's previous frame. The first frame's features are found inside the signal bracket.

The tests need to pin down the following. Subset descriptors are SameBits against a fresh FeatureExtraction, over several random trials on a perspective pair and a rotation pair. The trials cover subsets that may include a first-octave keypoint, subsets with none, and subsets holding a shifted keypoint. The offer test uses a marker corner. It checks that the same Mat returns the marker and that a clone or another frame does not. A SIFT request on a corners-only offer must still detect. After two newer offers for another frame, the first offer must be gone.